The test sources and the decoder sources don't follow one formatting style. In some places the pointer and reference markers sit against the type, and in others against the name. Many single-statement loops and ifs are crammed onto one line, and some lines run well past the width used elsewhere. This makes diffs noisy and review harder. The code should be brought into one consistent layout, with no change in behaviour and no change to what any test checks.

In this test file, the byte-text and duration tests declare tables as `std::pair<int, const char*>` and `std::pair<std::int32_t, const char*>`, with the star against the type. Their checking loops are written as single-line bodies, such as `for (auto [value, text] : binary) EXPECT_EQ(...)`, and some of these lines exceed the column width the rest of the code keeps to. The other test files, the fuzz harness and the decoder source have the same mix: `const FrameRecord& v`, `const char* head`, one-line `if (...) return false;`, and one-line `for` loops filling `kDigitValue`. Nothing is broken. The cause is simply that no single layout has been applied across the project.

I am choosing a right-aligned pointer style (`const char *`, `const FrameRecord &`) and putting every single-statement loop or if body on its own indented line, without adding braces. Adding braces would change more lines than needed and go beyond the agreed style. Long table initialisers get wrapped where they pass the width limit, as with the `hex` array here. Where a line now fits, I join it back together, as with the `raw` ternary in the fuzz harness. Trailing comments on the H-line expectations get re-aligned. Every edit is whitespace only, so test names, cases and expected strings must stay byte-for-byte identical. The checks are that the build still passes and that every test still passes with the same names, including the parameterized `LineRecognition` instantiation, whose name lambda only has its reference marker moved.